The line reader that splits a command's output into lines only accepts a raw file descriptor, and it reads that descriptor itself. Callers that hold a command pipe must reach past it with fileno() on its FILE handle, and the reader cannot be fed from anything else, such as a test double. The reader should take its bytes from whatever read function the caller provides, while still working from a plain descriptor.

Today `LineReader` keeps an `fd_` and calls `read` on it inside `fill()`. It retries on EINTR, adds a positive count to `end_`, and otherwise sets `ended_`, treating a zero or an error as the end of the output. The command-pipe callers are moving to a pipe object with `started()` and a `read(data, size)` call, so `fileno(pipe.get())` would tie the reader to an interface that is going away. I will let the reader take a callable that fills a buffer and returns a `ssize_t`. `fill()` then only asks that callable once and applies the same rule: a count above zero is added, and anything else ends the reading.

I will keep the descriptor constructor by delegating it to a lambda over `::read`, with the EINTR retry moved into it. That way descriptor users still retry after interruptions, and other sources decide for themselves how to handle them. I need `<utility>` for `std::move`. The progress caller should pass a lambda that captures the pipe by reference. Tests should feed the reader from a fake source that returns short reads, a line split across reads, zero for the end, and -1 for an error, and check that both zero and -1 end the pieces cleanly.